The main window's image capture, video capture and print commands do nothing useful today. The toolbar buttons for them are never shown, and the keyboard shortcuts only pop up a "Not available yet" box. Users reviewing dashcam footage need to pull evidence out of a recording. That means both channels' pictures at the play position, a clip of a stretch of the recording, and an incident report they can save and print. The buttons should be visible and work only while a recording is loaded. Slow decoding and writing should not freeze the window.

Right now OnCommand sends mw::kImageCapture, mw::kVideoCapture, mw::kPrint and command::kNotReadyR to ShowNotReadyBox. command::kNotReadyP does the same, but only when a recording is open. ShowNotReadyBox opens a single QMessageBox with the maker's Korean text or an English line, depending on the language. In CreateToolbar the three buttons sit in the hidden list next to kVideoFlip, so they exist but nobody can click them. The feature simply isn't wired up. The evidence module (clip_job, still, stream_copy), the clip dialog and the incident report now give me something to wire to.

The stills have to come from the same instant on both channels. Asking each VLC player for its own snapshot would not promise that. So I read the first channel's position as a 0–1 fraction and scale it by the picture stream's real length from evidence::PictureSeconds. Then evidence::WriteStills decodes the native file at that moment. Decoding is slow, so I run it on QThreadPool::globalInstance() and queue the result back to the UI thread through qApp. A QPointer guard covers the case where the window has already closed. ShowCapturedBox replaces any earlier box and is non-modal. It lists the file names under the folder and offers an "open folder" button, which I disconnect from the box's default close so that opening the folder leaves the box up. On failure it shows a warning with the error. The report follows the same path. I grab the map widget only if it is visible, because the report should show the map as the user sees it. I build the report off-thread, save a PDF named from evidence::StampName and OffsetName, then call OfferPrint on the UI thread. OfferPrint opens a QPrintDialog that owns its QPrinter until the dialog is destroyed, and it paints the report only when the user accepts.

The clip dialog gets the full recording list, because a clip can run past one file into the next. It also takes a callback into PlaySeconds so it can read the live position. PlaySeconds scales by durationSeconds rather than by the decoded length; that is enough for choosing a range. If the dialog is already open, a second request just raises it.

Edge cases: no current recording, or a first channel without a player. CaptureStills and PrintReport then return quietly, and every command is also gated on `recording` in OnCommand. The current recording may be missing from CopyRecordings, in which case the clip dialog does not open. A negative length from PictureSeconds skips writing, and the error goes to the box. mkpath can fail for the capture folder, and the report then counts as not saved.

Other things that need to change: the header gets the new members and slots, plus the stillsCaptured and reportSaved signals so tests can wait on them. Three new icon triples and four string rows are needed (kStillsSaved, kOpenFolder, kStillsFailed, kReportFailed). Layout must place the three buttons. The commands header probably renames the not-ready keys to kImageCaptureKey and kPrintKey. The hidden list shrinks to kVideoFlip. The NotReadyBox accessor goes away, and the key tests' Look must drop its notReady field.

Tests should pin down a few behaviours. Ctrl+R with nothing opened changes nothing. With a card playing, image capture emits stillsCaptured with two channel files and leaves CapturedBox non-modal. Print emits reportSaved with a PDF path and opens PrintDialogBox. The video capture button opens ClipDialogBox, and a second click reuses it instead of opening another.